The merge flag values used for dll_KrpMergeIntoStore in this file are hard-coded numbers that duplicate what the public header publishes. If the header's values change, this file silently drifts and passes the wrong bits. The file should take the flag values from the header so there is one source of truth.

Today the file defines kMergeDefaults, kMergeOverwrite, kMergeOverwriteToo, kMergeNewerWins, kMergeDeleteList and kMergeFullNames as literal hex values (0x1, 0x2, 0x80, 0x4, 0x8, 0x1000). These are the bits callers pass as the last argument of dll_KrpMergeIntoStore, and krplib.h already publishes them under KRP_MERGE_* names. Two copies can disagree without anyone noticing. I include krplib.h and bind each local constant to its header macro, with kMergeOverwriteToo mapping to KRP_MERGE_OVERWRITE_ALT. I keep the local names instead of rewriting every use to the macros. That keeps the rest of the file untouched and keeps the values as typed uint32_t constexprs.

I should check that each header macro has the value the literal had. Otherwise behaviour changes quietly. I also need to confirm that including krplib.h here causes no name clashes with names.h, platform.h or store.h. A test could assert that each constant equals its expected bit. That pins the published values against the behaviour the merge walk relies on.